Vorlant Mini boxes cannot be firmware-checked or updated. The USB and network devices return no firmware updater, and the plugin never checks firmware when a box is opened. A USB box should get its firmware check on opening, and the user should be able to decline an update that is not strictly needed. Firmware package details should also be available to the family.

Today both visible device kinds answer firmwareUpdater() with nullptr, each with a comment saying the updater arrives with the firmware update work. The plugin's initialise only wires up the product card. I am giving each device its own updater, built in the constructor and cleaned up in the destructor. The network side aborts its transfer; the USB side reports a failed update. FirmwareUpdateController no longer needs its dynamic_cast to the Vorlant-specific updater, because packageProblem, isBusy and failureReason are now reached through m_updater directly. In the plugin, I hand the family a firmware check maker. It builds a FirmwareUpdateController on the given parent and device, forwards firmwareUpdated to the done callback, and calls showUpdate(false, true).

The controller's own comments say an update the unit does not need declines on Close, which leaves the card open. I still need to confirm that the arguments passed to showUpdate give a declinable prompt for an optional update. I am also setting a package describer that reports VorlantMiniXmegaFirmware(productId).describe(), so that product-specific package text lives in the update code and not in the family. The check keeps its parent as m_parent, and it is returned as a QObject so that the family can track its lifetime. A test should show two things: done receives the result of firmwareUpdated, and a missing package or a busy updater ends the check without hanging.